Today, hiding a connection string's password for display masks only the first Password or Pwd entry, so a string that repeats the key still shows the other passwords in plain text. Restoring after a prompt also brings back only one. Every password should be hidden and correctly restored. Values must also be writable so that parsing reads them back whole, even when they hold ";", quotes or "=".

Right now hidePassword and restorePassword both go through passwordOf, which returns the first pair whose key is "password" or "pwd". A second Password= or a Pwd= after a Password= stays visible in the shown text. On the way back, only the first password in the answer, and only if it still holds the masked value, is swapped for the first password of the original, so a user who keeps several masked values gets the literal asterisks for the rest. I want hidePassword to replace every non-empty password value. It works from the last pair backwards so that the earlier offsets stay valid.

For restorePassword, the n-th password under a key, when masked, should get the n-th password under the same key in the original, taken as written, quotes and all. If the user renamed Pwd to Password, matching by key fails, so it falls back to the password in the same place among all of them. A value the user actually typed is left alone.

I am also adding a static quote helper. It wraps a value in double quotes and doubles any inner ones, so that values with ";" or "=" survive parsing.

Tests should cover:
- several passwords hidden at once,
- restoring by key and order,
- restoring a renamed key,
- an answer holding an unmasked new password,
- quoted values kept intact,
- a round trip of quote through parse.